The board tests describe their rules with a private struct of bare integers. It duplicates the real game's rule settings, and its values, such as first direction 2, free-form 0 and hot-squares 0, are magic numbers that only make sense to someone who knows the engine's conventions. The game's rules now live in a single rules type with named enum options. The tests should describe boards with that same type, starting from the standard game but allowing the first word to go either way. Then the tests exercise real configurations and stay in step with the engine when rules change.

Today every scoring test starts with a default-constructed BoardRules and tweaks a few fields: layout, rows and cols, individual layout cells, a blank score in scores, and in one test the hot-squares rule. The helper header defines BoardRules as a standalone struct with plain int fields. Its defaults are 15 by 15, first square at row 8 and column 8, firstDir 2, a 50-point bonus for 7 tiles, freeForm 0 and hotSquares 0, the default layout, counts and scores, and a rack of 7. BoardSetup takes one of these and builds a board from it. So the test suite keeps its own parallel copy of the rule set, and the enum-valued rules show up as raw numbers.

The engine side is moving to a GameRules type from boardgame/rules/GameRules.h, with FirstDirection, FreeFormRule and HotSquaresRule enums. The TavlorBoard constructor now takes those enums, and Player uses RackType and returns TurnResult. Keeping BoardRules would mean converting ints to enums inside BoardSetup and updating two structs every time a rule is added. It is simpler for the tests to speak GameRules directly.

The one real difference from the standard game is the first direction. The old test default was 2, which appears to map to FirstDirection::Either, since the explicit TavlorBoard constructions now pass Either where they used to pass 2. A plain GameRules{} would presumably give the shipped game's default, which might not be Either. To keep existing expectations intact I'll add a BoardTestRules() factory that returns the standard game with the first direction set to Either, and make it BoardSetup's default argument. I prefer a factory to changing GameRules' defaults, because the real game's defaults should not bend to suit tests.

In this scoring file, each `BoardRules rules;` becomes `GameRules rules = BoardTestRules();`. The field names used here carry over: layout, rows, cols, scores and hotSquares. One thing still needs a look: `rules.scores[kBlankIndex] = 5` assumes GameRules has a mutable scores table indexed the same way, and I should confirm that. PremiumsUnderOldTiles loops over integer hotSquares values 0, 1 and 2, so it needs a static_cast to HotSquaresRule. That relies on the enum's underlying values matching the old integers. The same assumption applies to the firstDir loop and the random firstDir and freeForm values elsewhere, and it is worth checking against the enum declaration.

Beyond this file, the board, move-generator and random-rules tests need the same substitution. There firstDir becomes firstDirection with named enumerators. SetRackType gets RackType values, and ComputerMove results are compared against TurnResult. The Show helper prints these values, so it may need them cast or formatted. BoardSetup's implementation has to read the GameRules fields, and BoardTestRules needs a definition in the helper source.

No test's expected numbers should change. That is the check: every scoring expectation, including 16 + 50 for the seven-tile bonus and the hot-squares cases of 2 + 2 and 2 + 6, must still hold. If any of them moves, the new defaults or the enum mapping differ from the old ints. BoardTestRules itself would be worth a small test to confirm it matches the standard game apart from the first direction.